The main form has drifted from how the other panels now behave. Its long-running work, the Trace off search and writing the summary view, handles the processing notice, the halt button and the stop flag by hand. Closing the window mid-search quits at once. The Special Groups and Analysis Tools menus hardcode their entries. Every `std::exception` is caught and shown as a message, which hides real bugs. The grid should scroll on its own instead of the whole window. A chosen summary file should be replaced, since the save dialog already asked. All of this should match the other panels.

Today `getNextSolution` handles a Trace off search by showing `cmdHalt_` and `labelProcessing_` and repainting before calling `run_.Run(progress())`. Afterwards it calls `progress().ClearStop()` on the Exhausted and solution paths, but not on the Incomplete path, where it hides the label instead. `writeSummaryView` follows the same pattern: it clears the stop, shows the label, writes, then hides it. Meanwhile the search yields to the event loop. If the user closes the main form during that yield, `closeEvent` calls `QCoreApplication::quit()` unconditionally, even though the search is still on the stack. The generator and quotient panels already wrap this work in a panel-scoped `Job` that owns the processing notice, so the main form is the odd one out.

My plan is to use the same `Job` in both places. In the Trace off search I emplace an optional `Job` only for that mode, because the other trace modes return after one step and must not get a processing notice. After `Run`, if the job reports `abandoned()` I return straight away, since the form was probably closed during a yield and nothing further should touch it. The summary view gets a scoped `Job`, returns early if the job cannot start, and checks `abandoned()` before opening the browser. The manual `ClearStop` calls go. I am inferring that `Job` resets the stop flag itself, because the generator and quotient panels no longer call it either, but I need to confirm that before relying on it.

For the `Incomplete` outcome, a timed mode chosen while the search yielded, I show and enable `cmdHalt_` and restart the timer, rather than hiding a label the job now owns. `closeEvent` should quit only if the event is still accepted after `Panel::closeEvent`. This assumes the base class refuses or defers a close while a job runs, which I still need to check. The options object becomes mutable so I can set `options.replace = true`, because the save dialog has already confirmed the overwrite. The generator panel does the same.

The menu entries move out of the form. Instead of a `panelEntry` lambda that looks up each panel by name and disables the missing ones, I ask the registry for the entries under a menu path, "Special Groups" and "&Analysis Tools", and let the registry add the actions. That keeps captions, object names and order in one place, next to the panel registration that now records order. The edge case is "List Generated Groups", which was wired directly to `dlgGroupList`. It has to be registered under the Analysis Tools path, or it disappears from the menu, and I should check that. The delete entries and separator stay after the registered entries.

The broad `catch (const std::exception&)` blocks in `RegisterSolution`, the delete-all action, the register load and the summary write narrow to `InvalidArgument` and `storage::StorageError`. Those are the expected failures, and anything else should surface instead of becoming a message box. That requires including the text-file storage header where `StorageError` lives. `Panel` now puts the client area in a scroll area. The main form already has its own grid scroll, so I turn content scrolling off in the constructor. I also drop the write to `savedScrolling`, which probably needs a check for other readers. The helpers renamed to `TwipsToPx` and `SetCellColor` must follow across all their call sites.

Tests should cover several things. Closing the main form during a Trace off search must not quit until the search has stopped. A second Next after a halt must search again, which depends on the stop flag being cleared. The menus must list the registered panels in registry order, with List Generated Groups still present. A summary view written over an existing file must succeed. A `StorageError` during register load must be reported as a message.